Environment lookup is duplicated across modules. The updater, the sidecar and the Linux scheme registration each declare their own EnvLookup alias and their own getenv wrapper. The sidecar and the scheme registration also copy the XDG_DATA_HOME/HOME/account-home data-directory rule. One shared definition should serve all of them, so the rule cannot drift between modules.

In the updater settings header, EnvLookup is declared as a std::function from a name to an optional string. A free process_env(name) reads std::getenv and returns nothing when the variable is unset. The sidecar has the same alias plus a process_env() factory that returns a lambda. The Linux scheme code has the alias again with an inline getenv lambda. Both the sidecar and the scheme code repeat the data-directory rule: an absolute XDG_DATA_HOME, else HOME/.local/share when HOME is non-empty, else the account home's .local/share. I will move the alias, a live lookup named environment_variable, and user_data_directory(env, account_home) into base/user_environment.hpp, then delete the local copies.

The updater's updater_settings keeps its EnvLookup parameter, which now resolves to the shared type. Because of that, the header must include the new base header in place of its own alias. Callers in the tray/update code switch from process_env to environment_variable, including the two APPIMAGE reads. The .cpp drops <cstdlib>. Any other user of updater::process_env still needs a look. Tests should pin down three things. First, an unset variable gives nullopt. Second, updater_settings still ignores the environment without test_hooks. Third, user_data_directory rejects a relative XDG_DATA_HOME and an empty HOME.